The config reader and the config sender each have their own copy of the "leave demo mode" prompt. The two copies are identical except for the question text, so any fix to the wording, the buttons or the title has to be made twice. This duplication should go away, and both transfers should keep behaving exactly as they do now.

Today ConfigReader::leaveDemoMode and ConfigSender::leaveDemoMode both work the same way. Each returns true at once if m_link.app.DemoMode() is off. Otherwise it shows a Yes/No question box titled "Switch out of Demo Mode" with No as the default. It returns false unless the user answers Yes, and only on Yes does it call setDemoMode(false). The only real difference is the question: the reader asks about reading "from the controller", the sender about sending "the setup to the instrument". I'll lift this into one free function in the shared transfer helpers, next to failureLabel and unknownModelText. It takes the CommLink and the question string. A base class or a member on InstrumentAccess would be more structure than one prompt needs, and both classes already hold m_link.

Each run() passes its own message unchanged, and both keep returning TransferResult::Stopped on a false result. Both private declarations go. The header comment should say what true means: the program is out of demo mode, whether it already was or has just left it. A test should pin down three cases. Outside demo mode there is no prompt and the result is true. Answering No leaves demo mode on and returns false. Answering Yes turns it off. Each transfer should also still pass its own question text.